When restarting OCR on a managed or edited queue, the confirmation dialog always warns that edited recognition results will be overwritten. That warning is misleading when nothing was edited. The dialog should mention overwritten edits only when there are edits. In every case it should still say that saved files and source documents are not deleted.

The restart test covers two cases. In the first, a managed queue with no edits is asked to restart and the user cancels. In the second, confirmer->afterTurn is set and a second request is made, presumably with an edit present. The test already checks the question text and the "続ける" confirm label. It does not check the informative text, so the dialog's explanatory line is unpinned. That line probably always carries the overwrite warning. I want that sentence to depend on whether the queue actually holds edited results.

The fix probably lives where requestRestart builds its confirmation. The explanatory text should start with the overwrite sentence only when edits exist, then end with "保存済みファイルと原稿は削除しません。". The test should pin the exact informative string in both cases. Unedited, it is the bare reassurance. Edited, it is the overwrite sentence, including the note about text already saved to TXT, followed by the same reassurance. I still need to check how the restart code tells whether any page was edited.